When the mail service fetches a second time on the same connection, it misses mail that arrived since the previous fetch and still lists mail that another program deleted. Each fetch, over IMAP and over POP3, should see the mailbox as it is now.

Today fetchImap goes straight to imapSearch("UNSEEN") on whatever connection transfer_ keeps from the last fetch. fetchPop3 goes straight to pop3Uidls on that kept connection as well. The protocols don't update a session's view by themselves. An IMAP server may hold back new arrivals and expunges until the client issues a command that lets it report them. A POP3 session sees the maildrop as it stood when the session began. So the second fetch returns a stale picture.

For IMAP I keep the connection and send a NOOP on INBOX before the search, through receiveRequest, ignoring its output. If the NOOP fails, I return receiveFailure with "Looking for new mail". POP3 has no such refresh, so I call transfer_.disconnect() at the start of fetchPop3, and every fetch opens a fresh session. I want a test, run for each protocol the way receiveKeepsReadFlags is parameterised, that fetches once, delivers another message from outside the program, fetches again on the same service and expects the new mail. That needs the delivery and mailbox-emptying helpers moved to the shared servers header so other tests can use them too.